The Bluetooth module driver currently reports pairing, connection changes and received frames by calling the link manager's static operations directly. This ties the driver to the link manager. As a result it cannot be reused without it, for example in tests, fuzzing or a serial-line decoder that replays captured traffic. The driver should report to whoever owns it.

Today cBTModem calls cBTMsg::requestConnected, requestDiscovery, requestPaired and onModemFrame straight from its reader-thread paths. Those are static and do nothing when no cBTMsg exists, but the driver still includes and depends on the link layer. I want the driver to report through a listener interface it is given at construction. I prefer that over a set of function pointers because several events need routing, and an interface lets new events such as dropped frames or raw lines be added with empty defaults. cBTMsg becomes that listener, and its overrides forward to the same static operations as before. A bond becomes a pairing request. Entering bypass becomes a connection. Both connection-down and escape-out-of-bypass become discovery, so the mapping stays as it is.

These overrides run on the modem's reader thread, and the header comment should say so. The constructor now passes this to the driver before cBTMsg is fully built. That is probably fine as long as nothing is reported before construction finishes, but I should check. A test should pin the mapping of each mode change and check that frames reach reassembly unchanged.